When the updater downloads a package it already knows the package's announced size, yet it reads the whole HTTP body, however long. How much memory it sets aside follows the server's Content-Length: the socket path allocates the full Content-Length on the first chunk, and the WinINet path reserves up to 256 MiB and can grow to nearly 4 GiB. A wrong or hostile server can therefore make the updater allocate or read far more than the package it expects. Package downloads should read and keep only slightly more than the announced size, so an oversized package is still detected as oversized.

Today CBodyBlock has one fixed ceiling. Grow refuses anything above kMaxBlock, a 32-bit count plus the NUL. Reserve trusts any nonzero Content-Length up to kReserveLimit, 256 MiB. On the socket side, StoreBodyChunk allocates exactly `total` bytes on the first chunk and only checks that each chunk lies inside that block. WinInetReadBody loops on InternetReadFile with a full read buffer until it reads 0. None of these knows what the caller expects, so the server alone decides how large the block becomes.

The caller does know. DownloadPackage has state->info.nSize, and CheckPackage later compares the body's unsigned count against it. So I want a per-download limit. The header will hold one plausibility constant and a helper that turns an announced size into a read limit: announced + 1, capped at that constant. The extra byte is enough to show that a body is larger than announced, without reading the rest of it. The sum is done in 64 bits, so an announcement of 4294967295 does not wrap to a limit of 0.

I put the limit inside CBodyBlock rather than checking sizes in the callers. Every allocation happens in Grow, so capping Grow at maxBody + 1 and clamping the doubled capacity to that value (not to `needed`) means the block can never pass the limit plus the NUL. Reserve follows the Content-Length only when it fits in Room(). Otherwise, including when there is no Content-Length, it reserves the limit itself, but still only when that is at most the plausibility constant. A bounded body therefore needs one block, and a large Content-Length no longer inflates it. The default constructor keeps the old 4 GiB − 2 limit, and the new constructor clamps any larger maxBody to that value. Room() lets WinInetReadBody ask InternetReadFile for no more than the bytes that still fit. When Room() hits 0 it skips the read and leaves dwRead at 0, so the loop ends as if the body had ended, and the rest is never read.

The socket sink needs the same bound, but here the block is allocated on the first chunk, from `total`. I size the block as min(total, maxBody) and offer two policies. The first refuses outright any total above maxBody before allocating anything. The second keeps the first maxBody bytes and returns 0 on the chunk that crosses the limit. Packages use keep-first bytes, so the oversized body still reaches CheckPackage with a count one past the announced size. A chunk whose start is at or beyond the block is refused. I will keep StoreBodyChunk as the unbounded form for existing callers. How the socket client reacts to a 0 return after a partial store still needs a look, to be sure the kept bytes and count survive to the check.

Other changes follow from this. WinInetDownload and WinInetReadBody take the limit as a parameter. The socket sink carries m_dwMaxBody and an over-limit mode, and its OnData calls the bounded store. DownloadPackage computes the limit once and passes it down both paths. Any other callers of these functions need to be updated to the new signatures.

Tests should pin down the following. The helper maps small sizes to size + 1, and 4294967295 and large values to the plausibility cap. Append fails with the block unchanged once the limit would be passed. With a counting allocator, Reserve with a Content-Length above the limit allocates at most the limit plus one. The refusing store allocates nothing for an over-limit total. The keep-first store fills exactly maxBody bytes, reports that count, and returns 0 for the crossing chunk.